The benchmark that compares installing a package with plain libbz2 decompression gets its repeated runs by registering seven numbered copies of each benchmark. It then works out the median real-time and CPU-time ratios by matching those names by hand. This clutters the output with 21 entries. It also means the repeat count, the naming scheme and the median code all live in this one main function. I want the same three alternating measurements and the same two median ratio lines, with far less bookkeeping in this file, so it reads like a plain benchmark.

Today main loops `kPairs` (7) times and registers BM_Install/i, BM_Libbz2/i and BM_Extract/i. Each has three iterations, millisecond units and real time. Because of that order, the three sides alternate over the run, so slow drift of the machine hits them alike. After RunSpecifiedBenchmarks, a local lambda looks up "a/i" and "b/i" in `reporter.Times` for every i. It skips a pair if either side is missing, divides real and CPU times, sorts each list and prints the element at index size/2. The alternation and the paired median are the point of the benchmark. The way they are reached, through numbered names and string rebuilding, is just plumbing.

I would rather let Google Benchmark do the repeating. I will wrap argc/argv in a small `TAlternatingArgs` helper built with the repeat count 7. It probably adds the repetition and interleaving flags before `benchmark::Initialize` sees them, and hands over its own `Argc`/`Argv`. Then each side is registered once, from a short table of name and `BM_Side<...>` pointers, with the same iteration, unit and real-time settings. The ratio code moves into `TRatioReporter::PrintRatio(label, a, b)`, which can collect the per-repetition times itself. That keeps the median next to where the times are stored, instead of in a lambda that has to know the naming scheme. Keeping the hand-built pairs and only pulling the lambda out would leave the 21 registrations and the name matching in place, so I do not take that route.

There are edge cases to carry over. A user filter may drop one side, so PrintRatio must still print nothing when there are no pairs, as the old `real.empty()` return did. The repetitions have to be paired in order, the k-th run of A with the k-th run of B. Real and CPU ratios stay as separate sorted lists, and the median index stays size/2. Arguments the user passes must still reach benchmark::Initialize unchanged, apart from the added flags. It is worth checking whether a user-supplied repetitions flag should win over ours. Aggregate rows (mean, median, stddev) that repetitions produce must not be counted as extra pairs, so the reporter probably has to skip them. Other benchmarks with the same hand-made pattern could use the helpers too, but that still needs a look.

A test should pin down three things. PrintRatio gives the same median as the old code for a known set of times, including an odd count. It prints nothing when one name is absent. The argument wrapper keeps the program name and the user's flags in order.